Some wizard pages open their own connection to the event database and run hand-written SQL just to learn which string items exist under a key prefix. The member list, for example, lists the stored "BP…" rows this way. The item store should answer "which stored string keys start with this prefix" itself, so pages don't need to reach past it. The string and memo items both live in the event database and should be treated that way.

Right now KeyedItemStore takes three SqlConnections: config, strs and mems. Strs and Mems are both tables of the event database, so callers pass the same database twice. Menu5::storedRowBound works around the store entirely. It opens a read-only SqlConnection, runs SELECT Item FROM Strs WHERE Item LIKE 'BP%', and falls back to probing rows one by one when that fails. I want the constructor to take one event connection that backs both tables, and to hold one forward-only prepared query on that database: SELECT Item FROM Strs WHERE Item LIKE ? || '%'. A member such as strKeysStartingWith then binds the prefix, clears the output list only once exec succeeds, collects every Item, checks lastError after iterating, and calls finish so the statement can be reused. Preparing once beats running SQL text on each call, which is what the page does now.

LIKE ignores case, which matches how these keys are read elsewhere. The prefix is not escaped, so a caller passing % or _ would widen the match. Keys are letters and digits, and I'll state that in a comment. Every place that constructs the store needs updating to the two-argument form, and the party-reading code should use the new lookup.

Tests should pin down:
- mixed-case keys all match;
- a prefix with no matches returns an empty list;
- two calls in a row both work;
- a failed exec returns false and leaves the list untouched.